The coding agent's skill discovery does its own low-level file handling. It scans a skills folder for subdirectories, sorts them, skips "global", and reads each SKILL.md strictly as valid UTF-8. Other parts of the project likely need this same folder listing and text reading. Having a private copy here lets the two drift apart in ordering, error handling or encoding checks. I want the coding agent to use the project's shared skill-folder handling so discovery works the same everywhere, with no change in which skills get picked up.

Right now `discover_skills` opens a `directory_iterator` with an error code and returns quietly if the folder can't be opened. On an iteration error it stops, and it keeps only the entries whose `is_directory` check succeeds. It then sorts those paths and calls `read_skill` on each one except the folder named "global". `read_skill` reads SKILL.md through a local `read_utf8`. That function opens the file in binary mode, slurps it through a stringstream, and returns nullopt if the open fails, the stream goes bad, or `vq_core::utils::is_valid_utf8` rejects the text. None of this is specific to the coding agent. It is generic skill-folder plumbing.

My plan is to call a shared `vq_core::skills::list_skill_folders` for the scan and `read_text_file` for the read, both in core/skills/folders.h. Then the anonymous-namespace helper and the fstream/sstream includes can go. I'm not trying to make the read more lenient, so the shared reader has to keep the same contract. That means nullopt on a failed open, a bad stream or invalid UTF-8, because `read_skill` treats nullopt as "skip this skill". The listing also has to keep the behaviour discovery depends on: sorted order, so skills resolve deterministically; directories only; and silence on a missing or unreadable folder. I still need to check the core implementation against each of those. The "global" skip stays here because it is this agent's policy, since global skills are scanned separately. I'll add a short comment saying so.

Tests should cover several cases. Given several skill subdirectories plus a plain file, discovery should collect skills in sorted directory order and ignore the file. A "global" subdirectory should be skipped. A nonexistent folder should produce an empty collection without any error. A SKILL.md with invalid UTF-8 bytes should be skipped rather than parsed.